Reading a Run value mapped onto a desktop autostart entry returns the first Exec= line in the file, whatever the context. If the user has disabled the entry in their session settings (Hidden=true or X-GNOME-Autostart-enabled=false), it still reads as set. An Exec= in another group, such as a desktop action, can be taken for the entry's command. The value should show what the session would actually run at login.

Today query_autostart reads the entry file and scans it line by line. It strips a trailing carriage return and returns the text after the first line that starts with "Exec=", without checking which group that line is in. Hidden=true and X-GNOME-Autostart-enabled=false are never examined. A disabled entry therefore still looks like a live Run value, and an action group placed before [Desktop Entry] can supply the wrong command. Because the function returns as soon as it sees Exec=, a disable key that comes later in the file could never be noticed anyway.

My plan is to track whether the scan is inside the [Desktop Entry] group. Any line starting with '[' switches that state. Inside the group, I keep the first Exec= and keep reading to the end, returning no value if either disable key appears, wherever it falls relative to Exec. An entry with no Exec= also gives no value. I match the disable keys only as exact lines, with no whitespace or case handling, which is enough for the files this code writes and the common session formats.

The test should cover these cases: CRLF line endings, Hidden=false, the disable key before and after Exec=, an action group before and after the entry group, and an entry with no Exec= at all.